The accessor that reads a node's icon index returns a 64-bit shift result through an `int`, which sets off implicit-narrowing warnings. The comment on how a node finds its name is also vague. It does not say where the name form byte lives, where an inline name's length is kept, or which kinds of text are NUL-terminated. The warning should go away, and the comment should describe the real layout.

`ImageIndex()` loads `FLink` relaxed and casts it to `int64_t`. It then shifts right by `LinkImageShift`, so the top bits come back sign-extended, and returns that 64-bit value as `int` through an implicit conversion. `SetImageIndex` stores anything outside -32768..32767 as -1, so the value always fits. An explicit `static_cast<int>` therefore keeps the behaviour and states the narrowing openly. I keep the `int` return type rather than widening it, because callers and the existing `ImageIndexKeepsSixteenSignedBits` test work with `int`. The longer expression also needs wrapping to fit the narrower line width used elsewhere in this reformatting.

For the comment, `PackStamp` ORs the name form into the low bits of the stamp, so the form byte is `FStamp`'s low byte. `InitNew` builds an inline form as `((Offset / 8) << 2) | nfInline` and stores the name's length in `FStamp` at `StampNameLengthShift`. I want the comment to say both. I also want it to say that shared and external texts end with a NUL and inline ones do not, but I should check the shared-table and external-block writers before stating that. Nothing here changes behaviour. The existing icon-index round-trip cases and the inline-name length test should still pass unchanged.